The table store only builds and behaves correctly on POSIX systems. The SQLite helper code calls `faccessat`, `lstat`, `chmod` and `geteuid` directly, and it hands plain `std::string` paths to `std::filesystem`. Those paths are UTF-8. On a platform whose native narrow encoding is not UTF-8, names with non-ASCII characters would be misread. That matters here because table and directory names are often Cyrillic.

The store should compile and work on non-POSIX platforms as well. Checks for file existence, size and writability, and the step that makes the `-wal` and `-shm` side files writable, should keep their current behaviour and error messages. Non-ASCII paths should be handled correctly everywhere.

Right now `requireFile`, `readableOnlyAsImmutable` and `checkSmallFileIntact` pass a `std::string` to `fs::is_regular_file`, `fs::is_directory`, `fs::exists` and `fs::file_size`. That means the narrow string is read in the native encoding, not as UTF-8. `makeSideFilesWritable` first tests write access with `faccessat(AT_FDCWD, ..., W_OK, AT_EACCESS)`. Then, for each of `-wal` and `-shm`, it calls `lstat`, and if the entry is a regular file owned by the effective uid and lacks `S_IWUSR`, it `chmod`s that bit on. This is the only part of this file that needs `fcntl.h`, `sys/stat.h` and `unistd.h`.

The fix comes in two parts. Every `std::filesystem` call takes `fs::u8path(path)`, so the UTF-8 string is decoded explicitly. The POSIX calls move behind a small platform layer in `base/platform/files.h`. Its `accessTo` takes flags such as `kMayWrite` and returns an error number, and I'm adding a `letOwnerWrite` for the side files. I could put `#ifdef` blocks into `makeSideFilesWritable` itself. But `directoryProblem`, `raiseSqlite`, `createOwnerOnlyFile` and the backup and new-directory code all need the same status, access and create primitives. A shared layer keeps the platform branches in one place and leaves this file free of system headers.

There are a few edge cases. `letOwnerWrite` must keep every condition the current loop checks: no following of links, regular files only, owner must be the current user, add only the owner-write bit, and keep the other mode bits. Otherwise it could start widening permissions it never touched before. A failure in it stays silent on purpose, because SQLite then reports the file as read-only. `accessTo` has to test with effective ids, as `AT_EACCESS` does now. The early return when the main file is not writable stays. The `-journal`/`-wal` absence test in `readableOnlyAsImmutable` and the `kCheckedAtOpen` size bound behave as before, except that the path is now decoded as UTF-8.

Other call sites need the same treatment. In the sibling helper file, `directoryOf` and the filename in the `raiseSqlite` message should use `u8path`/`u8string`, and `directoryProblem` should use `statusOf`/`accessTo`. The backup code has `FileState`, which needs a portable file id and nanosecond mtime. `new_directory` has the separator handling and the pid check. I still need to grep for any other remaining `fs::path(std::string)` constructions.

For tests, I want coverage of four things:
- A Cyrillic table name opens and passes `requireFile`.
- A read-only `-wal` owned by the user is made writable when the table is writable, and is left alone when the table is read-only.
- A symlinked side file is not chmodded.
- The existing missing-file, directory-instead-of-file and unwritable-directory messages come out unchanged.